Two player windows, the converter dialog's preview and the clip dialog, each keep their own copy of the Play/Pause button look, with the same bitmap numbers and tooltips, and their own copy of the position and picture timer start-up. The converter dialog also starts its timers by a different route. The two windows should share one definition so they cannot drift apart.

Right now CTamselAVConverterDlg and CClipDialog each define kPlayLook (302) and kPauseLook (310). Each SetPlayLook picks one of them, calls SetBitmaps with it four times and sets the "Pause" or "Play" tooltip. Their timer starters both start kPlayerPositionTimer and kPlayerFrameTimer at the shared intervals. The clip dialog goes through m_timers.Start, but the converter dialog calls SetTimer. The shared player unit already holds the timer IDs and intervals, so I'm putting two free functions beside them. One starts both timers on a WindowTimers with an owner, the other sets the Play button's look and tooltip. Both dialogs then call these and drop their local constants.

The header only needs a forward declaration of CControlButton and an include of WindowTimers.h. The .cpp includes CControlButton.h. One behaviour shift: the clip dialog's OnInitDialog used to set the Play look without a tooltip, and now it will also get the "Play" tooltip, which is fine. The converter dialog moves from SetTimer to m_timers, so I still need to check that it has an m_timers member and that its timer dispatch still receives both IDs. A test should check that both dialogs show bitmap 302 or 310 and the right tooltip, and that both timers start with the shared intervals.